Storing several host files in one `put` can lose data. If two files map to the same 8.3 short name, such as "Quarterly report 2023.txt" and "Quarterly report 2024.txt", then with `--force` the second can replace the entry the first one just wrote. `--force` should replace only entries that were on the image before the command ran. Anything the command itself wrote must be kept, and the clashing item must get its own short name. Users also need to be told which short name each item was stored under, both in the normal error-stream output and in `--json` output, so they can find their files again.

Today `run` loops over the host arguments and calls `hosttransfer::importItem` for each one with an overwrite callback from `overwriteOnlyWhen(force)`. When forced, that callback presumably agrees to every clash. Each call stands alone and remembers nothing about earlier calls in the same run. So if the second file sanitises to the same name, the callback only sees a name string, says yes, and the first file's new entry is replaced. The callback cannot tell an old entry from a new one. I will therefore pass a shared `hosttransfer::ImportLog` through every `importItem` call of one command. The transfer code can use it to avoid treating its own writes as replaceable, so the clashing item falls to a tilde name like QUARTE~1.TXT. The same log can collect the host-item-to-short-name pairs. Every caller of `importItem` has to be updated, including the host-transfer tests and probably the GUI import path.

The messages go out only after `ImageFile::edit` returns, so a failed command never claims to have stored anything. Each message reads "Stored <host path> as <short name>". With `--json`, `JsonWriter` emits a `renamed` array of host/name objects. The test seeds QUARTERL.TXT with a plain put, then force-puts both files in one command. It checks:
- the exact stderr text and the exact JSON;
- the directory listing order;
- that fetching both entries returns "2023" and "2024";
- that `check` still passes.